Opening or saving a large file on a slow disk gives no sign of progress, and while it runs the windows stop repainting. The editor already shows progress for its own long work. File reads and writes should show progress the same way and keep the windows repainting, so that a slow file never looks like a hang.

Today SystemServices::readFile and writeFile pass the converted path straight to platform::readRegularFile and platform::saveFile. Both block until they finish and report nothing along the way, so the Qt side has nothing to show. The platform functions are taking an optional FileProgress callback of (done, total). readRegularFile calls it after each buffer it appends, and the total is never smaller than what it has read so far. saveFile's writeAll calls it after each write, and those writes now go a megabyte at a time. In the Qt layer I just create a LongWork for the call and forward each report to work.step. That reuses the editor's existing progress display rather than building a second one, and probably also gives it the chance to repaint.

readRegularFile gets the maximum size and saveFile gets an empty observer, so the progress can be passed as the last argument. A test saves three megabytes plus three bytes, which should give four reports, starting at one megabyte and ending at the full size. Reading the file back should give more than one report, in ascending order, with the last one equal to the whole size.